When the demo service starts on a damaged comments.json, it quietly renames the file to comments.json.damaged and begins fresh. Nothing tells the operator this happened. The service should log a line naming the damaged file and where it was set aside, so nobody is surprised by missing data.

Today the startup path already detects a comments.json that will not parse. It moves the file to comments.json.damaged inside the state directory and carries on with empty comments. The existing test DamagedStateIsSetAsideAndMissingDataNamed checks only that the .damaged file exists and that a new comment can be added afterwards. It checks nothing about what the operator is told. Quietly dropping someone's comments is surprising, so the set-aside needs to be said out loud in the log at the moment it happens.

I want the test to pin the exact wording: "comments.json is damaged; set aside as <state>/comments.json.damaged". The test should build that text from the same state path it passed to startService. I'll open an ns::LogCapture before the service starts, so the startup message falls inside the capture window. On failure the test should print the captured line count, so an empty log can be told apart from a wrong message. The service code probably needs a log call at the point where it renames the file. Its path formatting has to match the string the test builds.